Several parts of the converter configuration code each carry their own private copy of hex-digit recognition and value parsing. The CAN ID check is one of them. These duplicates should go, so that every hex check accepts 0–9, A–F and a–f in exactly the same way.

Right now CheckCanId relies on a file-local IsHexDigit. It takes the character's UTF-16 code unit and accepts '0'–'9', 'A'–'F' and 'a'–'f'. The same logic is repeated as DigitValue in the hex text parser and as a HexDigit function in the ARM CAN config. Any one of these copies could drift on its own. I am moving them all onto a single shared header with Is and Value. Putting the helper in a header is better than making one of the existing copies public, because none of those files is the right owner for it.

For CheckCanId I only need the predicate. I delete the local function, include HexDigit.h and call HexDigit::Is inside the per-character loop. The refusal message and the early return do not change. A test should check that CheckCanId still accepts IDs in mixed case. It should also check that IDs containing 'G', a space or a non-ASCII character are still refused with the "0~F" message.